The DFU benchmark times a flash against a fake bootloader that answers at once. Its wall-time numbers show only the client's own overhead, so they say nothing about how long a transfer takes on real hardware. There, requests and answers only move at connection events, and flash erase and write take time. I want an optional way to run the benchmark at a realistic pace: a connection interval given on the command line, plus plausible page-erase and packet-write delays. Then changes to the transfer logic can be judged by the time they would cost users. The default behaviour should stay as it is.

Today dfu_bench takes two optional arguments, the small and large image sizes in KiB, with defaults of 256 and 1024. It flashes each image to a fresh dfu_bootloader device on the fake BlueZ and reports wall time and the client's CPU time per byte. `flash` adds its device with `bluez.addDevice(QStringLiteral("dfu_bootloader"), address)` and no options, so the fake peer answers immediately. That suits measuring CPU cost. But wall time then hides whatever the protocol loses to round trips, and that is what dominates on a real link.

The fake bootloader can probably be slowed down through device options, and I intend to use keys named conn_interval_ms, erase_ms and write_ms. I still need to check that the fake peer actually reads these keys. My plan is a third positional argument, the connection interval in ms, defaulting to 0. When it is positive, `flash` builds a QJsonObject with that interval, 20 ms per page erase and 1 ms per packet write, and passes it to `addDevice`. When it is 0 the options object stays empty, so the default run matches the current one. I'd rather keep erase and write fixed than add more arguments. The point is a realistic pace, not a full parameter sweep, and fixed values keep the usage line short. Since the run depends on them, they go into the header comment and a printed line at start-up, so the output records the conditions.

`intervalMs` has to be threaded through `flash` as a new parameter, and both calls in `main` need it. It is parsed with `std::stoi`, as the sizes use `std::stoll`. A non-numeric value throws, just as it already does for the size arguments. A negative or zero interval simply means no pacing, because I only check `intervalMs > 0`.

This is a manual benchmark, not a test, so nothing asserts timings. The related test changes elsewhere pin down the protocol sequence the peer sees: init uploaded in writes of up to 244 bytes, data in 128-byte packets, and a full object executed before the next one is created. Those round trips are the ones the paced mode makes visible. The thing to confirm by hand is that a default run gives the same kind of output as before, and that a paced run gets slower in proportion to the interval.